The query tests rebuild a large generated router-line history (40,000 lines over several segments) in every test's setup, so the suite is slow. That matters most under sanitizers and on slow machines. Building the history once per suite and sharing it across tests would fix this. The shared fixture's scan helpers still need to work against that shared history.

Today the fixture's Scan helper always builds its Scanner from history_->Sources(), and history_ is the per-test History that Open creates. QueryTest wants to build its history once in SetUpTestSuite and only point each test at it. The verbs in the fixture have no way to work on a History they don't own, because history_ is a unique_ptr that each test owns and resets. I'll add a plain non-owning History* named shared, defaulting to nullptr, plus a small current() accessor that returns it when it is set and otherwise history_.get(). Scan will go through current(). Existing fixture users never set shared, so for them nothing changes.

Taking ownership of the suite's history through history_ would be wrong. Tests tear down and reset history_, which would destroy the shared object, so the pointer has to stay non-owning. I still need to check the other fixture helpers that read history_ directly and decide whether they should use current() too. Any test that changes the history must build its own rather than touch the shared one. A test should pin down that scans over the shared history still equal a plain scan.